TIcon and the PNG image graphic are two separate copies of the same idea. Each holds decoded pixels, draws them with alpha, and reads and writes itself through Qt. Because TIcon is not part of the image-graphic family, assigning an icon to a PNG graphic, or a PNG graphic to an icon, falls through to the base TGraphic::Assign instead of copying the pixels. The load and save code is also duplicated across TBitmap, TIcon and the PNG graphic. I want icons and the other pixel-based graphics to interoperate on Assign, and to share a single load/save path with the same error behaviour.

Today TIcon derives straight from TGraphic and keeps a private QImage. Its Assign only recognises another TIcon. TImageGraphic is declared in the JPEG/PNG header and implemented next to libjpeg, and its Assign accepts another TImageGraphic or a TBitmap. Nothing relates TIcon to TImageGraphic, so a TIcon passed to TPngImage::Assign, or a PNG passed to TIcon::Assign, ends up in TGraphic::Assign. TBitmap, TIcon and TPngImage each repeat the same pattern: loadFromData on ReadRest and throw EInvalidGraphic "<X> image is not valid", or save into a QBuffer and call WriteBuffer.

The fix is to move TImageGraphic down into the core graphics header, with its Assign, SetImage and Draw in this file. TIcon then becomes a subclass that only supplies ClassName, LoadFromStream and SaveToStream. FImage has to move from private to protected so TIcon and TPngImage can reach it. I also add two free helpers, declared in the graphics header: ReadImage, which takes an optional format and a "what" word for the error message, and WriteImage. All three classes use them. TPngImage passes "PNG" as the format, while TBitmap and TIcon pass nullptr and let Qt detect the format. The messages keep their old text because the What argument is substituted into "%1 image is not valid". The JPEG file loses its TImageGraphic bodies and its QBuffer include, and its header comment is trimmed.

I considered keeping TIcon separate and just widening its Assign. That would leave two identical pixel-holding classes. Folding TIcon into TImageGraphic gives the cross-assignment for free.

There is one behavioural subtlety. TIcon::SetImage used to convert to Format_ARGB32, but TImageGraphic::SetImage stores the image as given. To keep icons loaded from streams in ARGB32, I do the conversion in TIcon::LoadFromStream. SetImage called directly, or Assign, will no longer convert, which is probably fine because drawing goes through DrawImage either way. Callers that depended on TIcon's exact ARGB32 format after Assign still need a look.

Tests should check the following. Assigning a TIcon to a TPngImage, and the reverse, copies the pixels and sizes. Assigning a TBitmap to a TIcon works. A TIcon loaded from a stream comes out in ARGB32. Garbage data raises EInvalidGraphic with "Icon image is not valid", "Bitmap image is not valid" and "PNG image is not valid" respectively. A save/load round trip of each type keeps the dimensions.